With no window manager, the main window never gets the keyboard announced to it, so no widget is focused. The first key then does nothing useful: Space presses nothing and no calculation runs. The first key should act as it does under a manager: the first button takes the focus, shows its dotted frame, and Space presses it. A lone Shift must not count as that key, so Shift+Tab still enters at the last button.

Today `dispatchShowingFocus` passes focus-moving events (FL_KEYBOARD, FL_SHORTCUT, FL_RELEASE) to `Fl::handle_`. Only when the event goes unused does `tabIntoWindow` rescue one case: a Tab with nothing focused, no grab and no other modal window. Under a manager, the FocusIn has already focused the first button before any key arrives. Without one, nothing has, so Space or any other key reaches no widget. Treating only Tab is the root problem. The fix has to give the focus before the key is dispatched, not patch things up afterwards.

I'll add `focusBeforeFirstKey(event, window)` in a new first-focus unit and call it just before `Fl::handle_`. The key then lands on the newly focused first button and acts on it. `tabIntoWindow` probably moves into that unit too, since it is still called here. Edge cases: a modifier pressed alone must not take the focus, so Shift+Tab still reaches the last button. Mouse and wheel events leave the focus alone. Grabs and other modal windows should probably be respected as `tabIntoWindow` respects them. Tests should pin down that the first Space shows the dotted frame and runs one calculation after wheel notches or Shift. They should also check that the window then looks as it does when a FocusIn arrives, with no manager and under openbox and i3.